The source headers for the app state, records, settings storage and user types are being moved out of one flat directory into subdirectories. The user menu code still includes them by bare name, so it no longer finds them. It needs to build against the new layout.

The user menu source currently includes cmxappsettings.h, cmxdataholder.h, cmxkategorie.h and cmxuser.h by bare filename. This works only while those headers live in the same directory or on a flat include path. The project is grouping them into subdirectories: the data holder under app, kategorie under records, app settings under storage, and the user under user. The bare includes would then fail to resolve. The cleanest fix is to spell out the subdirectory path in each include rather than add every new folder to the include path. Explicit paths keep names unambiguous and show which area each dependency belongs to. The headers that are not moving, such as the tree model, the proxy model and the actions, stay as bare includes. I also re-sort the list so the prefixed paths fall into alphabetical order.

Nothing about behaviour changes. The other translation units that include these four headers probably need the same update, and the build configuration has to list the new source locations, so that still needs a look. The build itself is the test. The project should compile with the old flat locations gone, so that no stale copy is picked up by accident.